The test double for the application's user-facing services cannot answer text-input prompts, and it does not record when code asks the tree view to select a node. Tests of features that ask the user for a name, or that move the tree selection, cannot be scripted or checked. Tests need to feed canned text replies, see each prompt with its default text, and observe selection requests.

ScriptedServices implements the prompter and tree interfaces for tests. It queues yes/no answers, records questions, messages and progress, and logs tree calls such as "add", "rename", "remove", "node", "set" and "rebuild" as strings in treeCalls. The interfaces now have a text-input method, askText, which WidgetPrompter backs with QInputDialog and returns an empty string on cancel, and a TreeView1Select(InTxt, Act) call. So the double has to override both. The name TreeView1Select is unusual, but it is what the interface uses.

I mirror the yes/no queue with a textAnswers list. Once it runs out I return an empty QString, which matches a cancelled dialog, so code under test takes its cancel path and does not crash. I record each prompt as "prompt|default" in textPrompts so that tests can check the default text too. Selection goes into the existing treeCalls log as "select InTxt Act", so the order relative to add and rebuild stays visible. clear() must also reset both new lists. Tests should pin down the queue order, the empty fallback and the exact formats of the recorded strings.